A snapshot recall fades sources and loudspeakers over its recall time, and it does not cope well when other things happen during that fade. If someone presses Undo half-way, the fade should not keep moving things afterwards. Undo should take the whole recall back, and Redo should give the recalled layout rather than a half-way one. A remote OSC move or focus change that arrives during the fade should keep the value it sets, while the rest of the fade goes on. Path cues that are playing across an Undo should behave sensibly. In every case the desk must end up with the level the program holds. I want end-to-end tests that cover all of this.

Today `snapshotFadeTick` works out t and lerps each loudspeaker in `speakerStart`: position, canvas position, focus and width together. It then moves the faded sources and updates the relative levels. When t reaches 1 it ends the fade, writes the autosave and calls `saveStateForUndo`. Nothing in that path knows about a history step or a remote command coming in between. An Undo taken at 0.2 s would be overwritten by the next tick, and the closing `saveStateForUndo` would then record a state nobody asked for. A remote focus change on a fading loudspeaker gets lerped away on the next tick in the same way.

The fix I am aiming for treats the recall as one edit. Just before an undo or redo step, the fade is ended and placed at t = 1, so the undo stack holds the full recall and the redo list gets the recalled layout. Remote commands instead take the single property they touch out of the fade: a source position, or a loudspeaker's position, focus or width on its own. The placing code then has to apply focus and width from their own start maps, not only inside the position loop. Making undo merely cancel the fade would be simpler, but then Redo would bring back a half-way layout, and that is exactly what I want to rule out.

These tests belong at the end-to-end level. They drive the real main loop on fake time, with `MainRunLoop::useFakeTime` and `advance`, and a FakeDesk on UDP. That way the desk's last `/ch/4/mix/3/level` is checked as well as the program's `mixerLevels`. The fixture puts source 4 at (3, 3) and loudspeaker 3 at (1, 1), with snapshot 1 taking them to (5, 4) and (4, 3), focus 30 and width 90, over 0.6 s. The level for that pair should be -41 before the recall and -12 after it. Reading the desk level needs care, because datagrams keep arriving for a while. So I wait in 200 ms steps, up to 50 of them, until the count stops changing, and only then take the last level.

For Undo I check three things: nothing is fading afterwards, both items are back, and the desk and program read -41; after Redo and 1 s more of fake time, nothing of the fade has returned. Redo must give the full target and -12 on both the desk and in the program. For path cues across an Undo, I play two cues and then recall. The first undo, which takes back the recall, leaves both cues playing, because the restored show holds both. A second undo goes back to a show holding only the first cue: that cue plays on, reaching about 0.6 m after 1.5 s of 10 s along 4 m, and the other one stops where it was. Comparing the playing IDs against a `std::set<platform::UUID>` needs `<set>`.

For remote commands I send `/sonavant/track/4`, a track message for source 5, and a focus message for loudspeaker 3 during the fade. The moved source and the focus must keep 1.5, 2.5 and 45, while the loudspeaker's position and width still reach their targets. Source 5 is on a playing cue, so the cue's rule wins over the remote move: it ends at about 0.4 m with y of -2. The level for source 4 on loudspeaker 3 should then be -35 in the program and at the desk.

In the existing remote-recall test I move the loudspeaker target from (-1, 1) to (4, 3), so it matches the new fixture's target. Whether the old target actually caused trouble under the new fade handling still needs a look.